The responder never answers for its own host name. An A or AAAA question for it gets no reply, so other machines cannot resolve the address that the service's SRV record points to unless they already have it as additional data. It also ignores every query that carries authority records, which means another machine probing for our instance or host name hears nothing and can go on to take the name. It should answer address questions for the host name and answer probes for names it holds. Names it has not yet claimed must stay unanswered.

Today `ours` recognises only three names: the enumeration name, the service type and the instance. Anything else, including `s.hostName`, is `kNotOurs`. The host's addresses therefore only ever appear behind a PTR or SRV answer, as additional records or among an instance's answers. `Answer` also returns early when `query.authority` is non-empty. That was a cheap way to stay silent during probing, but it silences us in exactly the case where we should speak. When another machine probes for a name we already hold, our records are its only hint that it must pick another name. Our own `ProbeMessage` also asks for the instance with type PTR. A probe should ask with type ANY, so that any record on that name counts as a conflict.

I want the host name to become a fourth kind of name, `kHost`. Since `done` is sized by `kNotOurs`, it grows with the new enumerator without further work. I'm putting `kHost` before `kNotOurs` for that reason. What a name may be answered for now depends on whether it is ours yet. The instance-derived names count only once `s.instanceClaimed` is set, and the host name only once `s.hostClaimed` is set. That one gate is what lets me drop the authority check. A probe for a name we hold gets our records. A probe for a name we are still probing for ourselves finds nothing of ours and is ignored, as before. Conflict handling beyond that probably belongs to the new state machine, and I still need to check how it decides ties.

For host questions I answer A, AAAA and ANY, and nothing else. A TXT question on the host name stays unanswered. The records come from `addAddresses` with `kHostTTL`, filtered by family in a small `addresses` helper. The other family rides along as an additional record, so one question gives the asker both. For ANY, the "other family" I compute is A, which is already an answer. The existing step that strips answers out of the additional section removes it, leaving additional empty, and that is the result I want.

Probing the host name needs its own message, so I add a `HostProbeMessage` that asks ANY for the host name with the address records in authority. The probing code elsewhere compares records with the same identity test that `MulticastLog` uses, so `sameRecord` moves out of the anonymous namespace as `SameRecord`. The log's interval also becomes a per-log `interval_` rather than the fixed `kInterval`, presumably so that the caller can shorten it. The header has to declare that member and the new functions.

Some tests change with this. The table gets cases for the host name with A, AAAA, ANY and TXT. The merge test that asks service, host and enumeration together now finds A among the answers and only AAAA as additional. The question-limit test used the host name as filler, and that filler would now be answered, so it needs a name that is not ours, such as `_http._tcp.local.`. The test that said queries with authority are ignored shrinks to responses only.

A new test should pin down probes. A probe for a claimed name returns our records, and the same probe before the claim returns nothing. That should hold for both the instance and the host name.